The renderer benchmark reports time, faces and pixels per scene and worker count, but it says nothing about shadows. I can't tell how much of a frame goes to shadow volumes, and I can't tell how full the per-worker shadow bins get. That matters because the bins have a fixed starting capacity. I want each scene measured once with its lights casting shadows and once with shadows cleared, with a choice of running only one of the two. Each row should also report shadow-volume triangles per frame and the bins' high-water marks, both overall and per slot and worker, so sizing decisions rest on real numbers.

Today runScene builds the scene from the SceneSpec and copies scene.lights unchanged. It warms up, then times several runs, and accumulates faceCount and frameStats().pixels per frame. main loops over scene files and thread counts, printing one row per pair, and takes the speed-up against the first thread count. Shadows are simply whatever the scene file says. No row shows what shadow volumes cost, so there is nothing to compare against a shadowless render. Nothing reports how close the bins come to kShadowBinVertices either.

The renderer side now exposes what I need. raiseShadowMarks runs after raiseStatistics in renderFrame. It sets shadowTriangles from shadowCounts over the shadowed lights, and it raises pipeline->shadowMarks.bins, which is laid out slot-major as slot * workers + worker. shadowMarks also carries workers and startCapacity. The benchmark then only has to read these values. For the triangles I add renderer->shadowTriangles inside the frame lambda, next to faces and pixels. I reset it together with them after the warm-up and average it over frames times runs. For the bins I walk marks.bins in strides of marks.workers after the timed runs. For each slot I build "slot:w0/w1/...", keep the slot only if some worker's mark is above zero, and track the overall maximum as binMark. If no slot was used, for example with shadows off or with no shadow-casting light, the column prints "-" rather than an empty field that would shift the table. The marks are maxima that are never reset, so they include the warm-up frames. That is intended for a high-water mark, because each runScene builds a fresh renderer.

To turn shadows off I clear castsShadow on the local copy of the lights. I don't add a renderer switch. The scene stays identical apart from the shadow flags, so the difference between the two rows is the shadow cost and nothing else. It also needs no new renderer API. I considered adding a second scene file per scene and rejected it, because the two copies would drift apart.

On the command line, --shadows takes both, on or off, and defaults to both. Anything else must fail through the existing ok path. I still assign a setting in that case, which is harmless because ok is already false. The loop over settings sits inside the scene loop and outside the thread loop. single and singleCritical have to be reset per setting, so that the speed-up columns compare worker counts within one shadow setting. Otherwise the shadows-off rows would be divided by the shadows-on baseline. Pictures need distinct names too, so the shadowless image gets a "-noshadows" suffix instead of overwriting the shadowed one.

The header comment, the usage text and the table header all need the new column: shadows, vol.tris, bin hwm and the bins string. The bins string goes last and unpadded because its length varies. The printf format strings must line up with the header widths.

For checks, run with --shadows off and confirm the triangles are 0 and the bins read "-". Run with shadows on over several worker counts and confirm the bins string has one entry per worker in each slot. The triangle count should not change with the worker count for the same scene, although the per-worker split will. An invalid --shadows value should print the usage text.